Several readers of git's tagged "ls-files --stage" listing parse each line by hand, each a little differently. The staged-entry reader takes a path after any first tab and a blob id from whatever sits between spaces, without checking that the mode, object id and stage look right. All readers should parse these lines the same strict way, so a malformed line is skipped everywhere instead of yielding a bogus blob or path.

Today `read_staged_entries` finds the first tab, requires a tag letter and a space before it, and takes the path after the tab. It marks any 'C' line as differing, then splits the head on its first and last spaces and keeps the entry only when the trailing field is exactly "0". Nothing checks that the mode is six octal digits, that the object is a 40- or 64-character lowercase hex id, or that the path is non-empty. `read_index_marks` and `list_entries` carry near-copies of this logic with their own shortcuts. Those shortcuts are the fixed-offset "160000 " check and the "100" prefix test. So the three readers can disagree on the same line.

I will route this reader through the shared `parse_index_listing_line` with tagged set. It keeps the rule that the first tab ends the head, so a tab inside a path still stays in the path. Staging then reads `tag`, `stage` and `object` from the result, and unmerged stages 1 to 3 are still skipped. One shift needs a look: a 'C' line whose head does not validate is now dropped, where before it was still marked as differing. Tests should pin down a path containing a tab, a conflicted stage being skipped, SHA-256 ids being accepted, and a malformed head being ignored.